The start/exit tests cover counters, the lock, messages and the library files, but nothing shows that starting the program opens the sound output and brings back the equalizer settings the user saved, or that exiting closes the sound output again. A regression there would go unnoticed until someone hears it. I want that start and exit behaviour covered. The file has also grown repetitive, with field-by-field settings checks and near-duplicate tests, so it should become shorter and easier to read while checking the same start and exit rules.

Today many tests in the StartExit fixture read the settings back through OnDisk() and then check StartCount, CleanExit and CleanExitCount one field at a time, often together with a handful of unrelated fields. Recorded message boxes are stored as a small struct compared field by field. The tests only look at settings, messages, exit codes, the lock file and the library files. The program's sound side, the output system and the equalizer units that get their gains from Settings.EqGains, is never checked after Main() or after ExitProgram().

The new test I want saves a settings record with StartCount 2 and CleanExit -1, so no greeting or unclean-end warning gets in the way. It sets every equalizer band to 21 except band 4, which gets 0. Then it runs Main() and asserts that the audio system exists with two output channels. It reads parameter 2, probably the gain, from EqUnit(4) and EqUnit(5). Band 4 must come back as 3.0. Band 5 sits at what is probably the default slider position and must read the unit's own flat gain of 1.0. After ExitProgram() the system must be gone. Checking one moved band and one untouched band tells me both the conversion and the neutral case are right, and checking a single pair keeps the test short. This needs the audio and equalizer headers plus the audio test support in the includes.

To cut the noise, I reduce the three counters to one small array so a single comparison states a whole outcome, for example {4, -1, 4} after a clean run. Messages become "style|caption|text" strings in a QStringList, so one equality covers style, caption and text. The greeting test keeps only the defaults marker Shuffle == -1 and drops the hot key and window width checks. Raw library files are written with a one-line helper rather than two QFile blocks. I keep only the field checks that carry meaning, such as LastTrack, LibraryFolders and SavedVolume.

I merge the two failed-library-save tests. The first run exits normally and must show the 16/Sarovin "Die Datei …Files.db" message after CleanExit is already -1 on disk. Then I reset the program state, clear the recorded messages and exit codes, start again and end the session. That must show nothing, exit with 0, and leave CleanExitCount at 5, which proves the second start and its clean end both went through. The earlier version set the failing write check again for the session case. I still need to confirm that ResetProgramState() leaves that check in place, or else set it again, or the second half tests nothing. I drop the in-process second-instance test because the Process test already checks that a second instance exits 0 and leaves every file as it was. I add a note there that a message would block that process forever.

The terminate-during-start process test becomes one check. The counters must be either unchanged at {3, 0, 2}, when the signal lands before the settings are read, or {3, -1, 3}, when it lands at the message. This replaces the conditional block that compared bytes first.

Edge cases to keep in mind: the sound test must not depend on a real device beyond what the fixtures allow, and exact float equality is fine only if the gain mapping gives exact values. Other test files are being tidied along the same lines, with shared fixtures and merged cases, so the style should match.